When the player brings a saved game into the web page ("From your computer..."), it must never replace a game of the same name that the page already holds. Today that numbering rule sits hidden inside the web-only file code, so no test covers it. It should be checked directly. Also, after exporting a page in the web version, the message shows a temporary-folder path that means nothing to the player. It should name just the file.

Today `StoreFromComputer` picks its target with `FreeNameFor`, a helper in this file's anonymous namespace. It keeps the brought name. It adds "zgs" when there is no suffix. If the name is taken, it tries "stem (2).suffix", "stem (3).suffix" and so on until one is free. The rule is easy to get subtly wrong, and the test suite can't reach it where it lives, probably because this file only builds for the web. So I'm moving it unchanged, as `FreeSavedGameName`, into the shared dialog code next to `AskForSavedGame` and declaring it in that header with a comment stating the rule. Changing its behaviour isn't the point. The call here just switches to the new name, and this file no longer needs `<QDir>`.

A test in a temporary folder should pin down several cases. A free name stays as it is. "web.zgs" becomes "web (3).zgs" when both "web.zgs" and "web (2).zgs" exist. "a.b.zgs" becomes "a.b (2).zgs", because `completeBaseName` leaves only the last suffix as the suffix. A bare "plain" picks up ".zgs" before it is numbered. "notes.ZGS" keeps the player's own spelling.

For export, `AskForExportFile` currently returns a path under `QDir::temp()`. The file is written in the page's own memory and then downloaded, so a bare "ZORIKAN.htm" lands in the working folder there. That also lets the box after the export name just the file. I should still check that the writer and `ShowExportedPage` handle a relative name the way I expect.